The Qt tests for the main window, both the general suite and the one that covers files (opening and saving the base in XML, importing and saving bets in ASCII), each carry their own private helpers. One set clicks a number or a key on the grid, and another lists which numbers and keys are marked while checking that the grid paints the same as the session holds. These copies have already drifted. Only the files suite can check keys. Any fix to that logic has to be made twice. I want one shared way to do these steps that all main-window tests use.

Right now the files test class has four private grid helpers. `marcados()` walks numbers 1 to 54, compares `sesion->numeroMarcado[n]` with `ventana->rejilla->lblNumero[n-1]->marcada()`, returns `{-1}` on the first mismatch and otherwise returns the list of marked numbers. `clavesMarcadas()` does the same for keys 0 to 9 against `ventana->columnaClaves->lblClave[c]`. `pulsarNumero` and `pulsarClave` send a left mouse click to the matching label. The general main-window test class has its own copies of `pulsarNumero`, `pulsarClave` and `marcados()`, but no key-listing helper. The code is the same except for the names of the owning objects.

The cause is plain duplication. Both fixtures reach into `frmPrincipal` and the session in the same way, and nothing is shared. I plan to move these four operations into a small common header, `RejillaPrincipal.h`, next to `FixtureVentanas.h` and `InteraccionFalsa.h`. Each helper becomes a free function that takes what it needs as arguments: `PulsarNumero(ventana, n)`, `PulsarClave(ventana, c)`, `NumerosMarcados(sesion, ventana)` and `ClavesMarcadas(sesion, ventana)`. Both test classes already keep a `sesion` and a `ventana` as members, so each call site just dereferences them.

I considered folding the helpers into the existing fixture header or into a shared base class. Free functions over explicit references seem lighter. They don't tie the helpers to how each fixture stores its objects, and the files test also uses them from its own helper `ponerReducidas`. `pulsarCasilla` and `elegirCombo` stay local for now. They are about check boxes and combos rather than the grid, and the two files even differ in comments, so moving them is a separate decision.

The behaviour has to stay exactly the same, or these refactored tests stop proving anything. The shared functions must keep the 1-based number index against the 0-based label array. They must keep the inclusive ranges 1–54 and 0–9. And they must still return the `{-1}` sentinel the moment the session and the painted label disagree. That sentinel is what makes a comparison against an empty list fail loudly instead of passing by accident. The general suite relies on this after clicking the row and column toggles, for example. It also relies on `.size()` giving 54 and 0 after `imgALLNumeros` and `imgININumeros`, so the return type should stay `QList<int>`.

Other changes: both test files include the new header and drop their private copies. Every call such as `QCOMPARE(marcados(), …)` turns into `NumerosMarcados(*sesion, *ventana)`. The clicks inside the sequences that open and save the base XML, answer the unsaved-base question, load a base with a data file, and write more than 3,000,000 bets become `PulsarNumero`/`PulsarClave`. The new header also has to be added to whatever build target compiles these tests. I still need to check how the test build lists its sources and headers.

No new test cases are needed. The existing assertions pin the behaviour down: after reopening a base the marks come back as 3, 14, 25, 36, 47, 54 with keys 2 and 7. An empty list follows a failed import or a new base. A base loaded with a data file gives 1–5 and key 6. If the shared helpers drift from the old logic, these comparisons are what will catch it. It is worth running both suites once and confirming every result is unchanged.